Loading the large built-in grammars is slow. These grammars repeat the same regex patterns across many rules, and every scanner compiles its own copy of each pattern the first time it needs it. Compiling a pattern with Unicode classes can take milliseconds, so the same work gets done again and again. For scanners built from built-in grammar sources, each distinct pattern should be compiled once per process and reused everywhere. Scanners built from other sources, such as user-supplied patterns, should keep compiling privately, so memory use does not grow without bound.

Right now each RegexScanner::Pattern owns a RegexHandle. It compiles lazily inside a std::call_once on the first get(), calling onig_new with ONIG_OPTION_CAPTURE_GROUP, UTF-8 and the default syntax. If compilation fails it leaves the handle empty, so get() returns null. Laziness already avoids compiling patterns a scan never reaches. But two scanners, or two rules, with the same source each pay the full cost, and large grammars list the same patterns in many rules.

I want a process-wide cache keyed by source string. A mutex-guarded unordered_map from std::string to RegexHandle fits: try_emplace, and compile only when the entry is new. A failed compile then stores a null handle, so the failure is remembered and never retried. Each Pattern keeps its once_flag. Inside it, a pattern either borrows the raw OnigRegex from the cache or compiles into an owned handle, and either way it exposes a plain OnigRegex pointer. I'll move the onig_new call into a static compile helper that both paths use, so the options stay identical.

Sharing every scanner's regexes was the obvious alternative, but a cache that never evicts would grow with arbitrary patterns. So the constructor takes a Sharing argument that defaults to kPrivate. Only callers loading the fixed built-in set opt into kShareCompiled, which keeps the cache bounded by that set. Callers that construct built-in grammar scanners need updating to pass kShareCompiled. Those call sites still need a look, and the default keeps every other caller unchanged. I'll heap-allocate the cache and never destroy it, because scanners may outlive static destruction and hold raw pointers into it.

Sharing one compiled OnigRegex across threads assumes that onig_search on a compiled regex is fine to run concurrently while each thread uses its own region. ScanScratch already gives each thread its own region, and scanners are documented as usable from several threads, so this matches the current model. The cache's lock covers the compile too. That serializes first-time compiles across threads, which is acceptable because each source compiles only once. The cacheable flag, computed by mentions_search_start, is independent of all this and stays per pattern.

Tests should pin down that two shared scanners with the same source give identical match results, and ideally that they return the same regex pointer. A private scanner must still compile its own copy. An invalid pattern must yield no match in both modes, and a second shared scanner with that same invalid source must behave the same way. A concurrent test with several threads, each with its own scratch and scanning through shared scanners, would check the locking.